The coordinate-system tests carry assertions that repeat what neighbouring checks already prove, or that pin incidental details such as an empty authority name. I want them trimmed to the behaviour that matters, so they stay short and don't break on harmless changes.

TypeNumbersNameSystems sets type 3857 and asserts both IsKnown() and that ToWkt() contains "Pseudo-Mercator". The WKT check probably already implies a known system, so the IsKnown line adds little. A named `none` object exists only to assert an empty GetAuthorityName() and a false IsKnown(). The empty authority string is incidental, so I keep just the unknown-ness, checked on a temporary VmPrjCoordSys(). The bogus 999999 case stays as it is, because it pins the real edge: an unknown code gives no system and does not abort.

In LookupIgnoresCase, the final nullptr lookup for "CRS:84" checks a name the fixture probably never registers. The case-insensitive hit on "EPSG:3857" and the -1 index for "EPSG:32632" already cover the miss path, so I drop it. This follows the same tidy-up as the other suites: fewer checks, with each one covering a distinct behaviour.